When a datagram handler's fire-and-forget SQL statement fails, for example because the event table is missing, nothing is reported. The handler carries on, the in-memory state and the live-room updates are correct, and the event rows quietly go missing. An operator has no way to tell that events are not being recorded, or why. Each failure should print the database error text on standard error without flooding it under a burst of calls, and the operator's event log should get a single clear line saying event records are failing to write. The handler's behaviour must stay the same.

Today ExecDispatchSql runs the statement in m_dispatchSql on the shared dispatch recordset, discards the result of Exec, and closes the recordset. The fire-and-forget design is right, since a failed insert must not undo what the handler has already decided. Discarding the result is the problem: a dropped event_msg_list table produces no trace anywhere. The existing FailedStatementsChangeNothingInMemory tests, on the floor panel and on status reports, currently expect exactly one log line, the room-changed line.

I'll check the return value of Exec and pass failures to a small reporter. The reporter writes the recordset's last error text to standard error through a throttled writer, at most one line a second, with a count of the lines it left out. It also adds "*事件记录写入数据库失败*" to the event log once, guarded by a flag. That flag is probably reset on each connection. A panel mask with several call bits produces several failing rows in one tick, so one error line per row would flood stderr, and one log entry per row would bury the room lines. I'm keeping the control flow as it is: no early return and no retry.

Both existing failure tests now have to expect the new log line ahead of the room-changed line. A new floor-panel test drops the event table, sends a three-call mask, moves m_now on by one, and sends three more. It captures stderr and checks four things. There should be exactly two lines. The first line should begin "event statement failed: ", mention event_msg_list and "no such table", and carry no suppression note. The second line should end "(2 more left out)". Finally, the event log line should appear once, the live-room rows should still be cleared, and the room's m_callTime should still be updated.